A host listening for starts can be made to hold far more memory than it should. Each request may be up to 8 MiB, and nothing limits how many connections wait at once. A burst of the user's own processes, each sending almost 8 MiB without finishing the line, can therefore pile up without bound, and a real start arriving amid them may go unanswered. The host should stay bounded in how much unfinished request data it holds in total, and should still answer a start that sends its request as soon as it connects. Requests should be no larger than the biggest real request needs. Answers, which can list many refused libraries with reasons, must still be readable in full.

Today the only bound on what a peer may ask is per connection. A request is one line of at most maxRequestBytes, which is 8 MiB, and it must arrive whole within requestTimeout or the connection is closed. Nothing counts connections, and nothing adds up what all of them have sent so far. A hundred connections each sending just under 8 MiB without a line break would all be buffered until their timeouts expired. The start side reuses maxRequestBytes when it reads the host's answer, and the file-local readChunkBytes of 1 MiB is unrelated to either limit.

First I size the request limit to what a start can actually send: HostRequest::maxLibraries paths, each as long as a path can be. That fits under 1 MiB, so maxRequestBytes drops to that. The claim error then reads "longer than 1 MiB", and the test row that sent a bare 1 MiB line becomes the longest encoded HostRequest instead. Answers are different. An answer names every library refused and why, so it can be longer than the request, and the start's read loop gets its own maxAnswerBytes of 8 MiB rather than sharing the request limit.

The host keeps its own record of connections whose request is not yet whole. Each Waiting entry holds the socket and the bytes received so far. Entries sit in a std::list, oldest first, so iterators stay valid and any entry can be removed from the middle. I also keep a running total in buffered_. Past maxConnections, a new connection closes the oldest. I don't refuse the new one, because a real start sends at once and finishes fast, so turning newcomers away would let a swarm lock starts out. Past maxBufferedBytes, the connection holding the most is closed, which frees the most with a single close. For the total to mean anything, Qt must not read ahead without limit, so each socket's read buffer is probably capped at readChunkBytes, now 64 KiB and moved into the class. The worst case the host holds is then maxBufferedBytes plus one chunk.

Three paths must keep the list and total consistent. deliver handles a line that has come whole: it leaves the waiting list, then the host answers. close shuts a connection unanswered and logs why, covering timeout, oversize, eviction and the byte cap. forget handles a socket that disconnects on its own. Each has to subtract that connection's bytes from buffered_ exactly once, and a socket closed by eviction must not be delivered or forgotten a second time afterwards.

To test this I expose mostBufferedBytes, the high-water mark while listening. The test starts a swarm of a hundred connections, each sending 8 MiB less one byte with no line break. A start arriving amid them must be answered, and the high-water mark must stay within maxBufferedBytes + readChunkBytes. The existing rows for requests at, just under and past the limit still have to hold with the new size.